In MES mode a save can silently overwrite an earlier measurement. The same thing happens when the running index is set back or does not advance. The save command only asks before replacing a series at the last index. When two DUTs of one lot end up with the same test name, or an index is reused, the earlier files are overwritten without a question. Each save should also be recorded as a measurement in its own right, with its own time in the MES documents. Picking a DUT from the order should give that DUT its own series name. Lost measurement data cannot be recovered.

Right now RunSave checks for an existing series only when MesMode is off and LfdNr is at kLfdNrMax. In every other case it builds RunFileStem and writes over whatever is there. Setting the index back is not covered, and neither is a non-automatic index that stays put or an MES name typed again. The check itself is sound: it collects SeriesFileNames for the stem, asks if any of them exist, and returns Declined without running a writer if the answer is no. So I want the check to apply always, not only under that narrow condition. Going the other way and forcing the index or name to advance would change how stems are formed. Operators who deliberately reuse a name would lose the choice to replace.

The MES documents also need the time of this particular save. If a stale or shared timestamp is reused, a second DUT's XML can collide with or misdate the first one. I'll add a SavedAt field to TSaveState and set it to `now` just before the writer steps run, after the replace question, so a declined save leaves it alone. The MES writer probably has to read SavedAt instead of whatever it uses today, and that still needs a look. The default name in MES mode is lot, a blank, then DUT. I'll move it into MesDefaultName so that taking a DUT from the order can put the same name into Testheader, which gives each DUT its own stem.

For tests, I'll run three cases: last index, an index that does not advance, and an MES name used again. In each, the first save asks nothing, and a second save with "no" runs no writers and leaves LfdNr unchanged. With "yes" it runs all writers, which is five in MES mode and four otherwise. A separate test checks that SavedAt follows each save's `now`. A station test checks that two DUTs keep their files and get distinct XML stamps.